Today a teacher can give zeros only to the students missing a score on one assignment at a time. Filling every gap in a class means repeating that for each assignment, and each pass is a separate step to undo. The teacher wants one "Give Zero to All Missing Scores..." command on the Assignments menu. It should list every missing score in the class, leave excused ones alone, fill them all as one undoable step, and say so when nothing is missing.

Right now `GiveZero` takes a class, a single assignment id and a list of student ids. In one transaction it checks each student against the roster with `requireOnRoster`, then inserts a zero score or updates an existing row. `Missing` finds the students of one assignment who have no score. To cover a whole class I need pairs of student and assignment, not students for one fixed assignment. So I'm changing `GiveZero` to take a list of `Cell`s, the type `Set` and `requireOnRoster` already use. That keeps a single transaction, and so a single undo step, for any mix of cells. I'm not adding a second loop over assignments in the caller, because each call is its own transaction and that would split the undo. The existing per-assignment command has to build cells from its student list now.

I'm also adding `MissingInClass`. It joins the roster to the class's assignments and left-joins Scores. It keeps the pairs where Score is null and Drop is not set, so excused scores and existing points are both left out. A row with marks but no points still counts as missing and gets updated. I'm ordering by assignment date, then assignment id, then student, so the confirmation list reads in a stable order. A test should emptying one score and excusing one student, then check the listed message, the zeros and averages, that one Ctrl+Z restores everything, and the "nothing missing" message.